Songs can be written as FLAC, but the song output only manages this by re-encoding the WAV writer's byte stream. It guesses where the samples start from the format tag, feeds everything past that point to an encoder on the writer thread, and works out each song's size from WAV offsets. That ties FLAC output and the per-file records to the WAV layout. The output should go back to doing one job: keeping files safe and recording what was written. FLAC songs should still get temporary names, no-overwrite checks and cleanup, and every file's record should hold its true sample bytes in either container.

Today the output does FLAC encoding itself. EncodeFlac installs a sink on the CQueuedFileOutput so that each run of bytes goes to EncodeRun rather than to disk. Open begins m_flac on the fresh temporary descriptor with the tags for the path. Close drains the ring and then finishes the encoder. The destructor also has to finish it before closing a half-written file.

EncodeRun only takes bytes from m_nDataStart onward. The constructor sets that to 44 for PCM and 46 otherwise, on the assumption that the recorder's float headers carry cbSize. WriteAt computes the record's nDataBytes as the highest end offset minus that start, because size fields patched later land below the end. In List mode, Count reads the pieces to measure peak and clipping. All of this assumes the bytes passing through are a WAV file with a header of a known length. That assumption is the real problem. The sink cannot tell samples from header, it is guessing.

I want the container to be the encoder's concern. A FLAC encoder can produce its own bytes and write them straight to the descriptor that Open returns. It can still use our Open and Close, so the temporary name, the EEXIST checks at Open and at the rename, and the unlink of anything unfinished all stay here. The WAV path keeps going through CWaveFileWriter and the queue.

To keep the records exact without parsing offsets, I am adding NoteSamples(handle, data, bytes). Whatever encoder is in use reports the sample bytes it took. The record's size then counts samples, whatever the container. Measure probably moves behind NoteSamples too, so Count can go. That leaves WriteAt in List mode just returning the total. I am also adding Discard(handle), probably so an encoder that gives up on a file can drop it, temporary name included, without publishing it. Both are overrides, so the file-output interface has to gain them, and the queued output and any other implementers need a look.

I considered the shape the code already suggests: a better guess at the data start, or parsing the header in the sink. That still leaves FLAC as a side effect of a WAV stream. It also keeps the encoder's lifetime split between Open, the writer thread and Close, and the destructor has to remember to finish it. With the encoder outside, m_flac, m_flacTags, m_bFlac, m_nFlacNext, m_nDataStart and the FlacFileWriter and functional includes all go. The destructor just closes and unlinks.

On the caller side, the splitter stops calling EncodeFlac. Instead it builds a WAV encoder over the writer and a FLAC encoder over the output, and hands one of them to the song-file driver. A dry run always uses the WAV encoder, so it counts WAV bytes even when FLAC is requested. The per-song byte limit becomes a setting on the driver. Other modes that wrote FLAC through the old hook need the same move. I still need to confirm where the FLAC encoder takes the descriptor from and when it finishes relative to Close.

Tests should cover the following:
- A FLAC song appears only under its temporary name until Close, then under its own name.
- An existing song is refused with EEXIST unless overwriting is allowed.
- Each record's size equals the sample bytes noted, for both WAV and FLAC.
- List mode still reports the peak and clipped samples per file.
- A discarded file leaves nothing behind.
- Destroying the output with a file open removes its temporary file.